Period selections can't reach QML on their own today. A QObject wrapper carries them into pages, and it re-exposes the title and date line. The sheet's signal splits a selection into a kind number and two loose dates, which every receiver has to stitch back together.

I want the selection value itself to be what QML reads and what gets passed around: its kind, label, title, days, and whether it is custom or all time. A bad or custom kind number should fall back to this month. This removes the duplicated wrapper and the error-prone splitting and reassembling of selections.

Today a `PeriodChoice` object sits between QML and `PeriodSelection`. It has `setPeriod`, `setStart`/`setEnd` and `apply(kind, start, end)` setters, holds a clock, and exposes `title()` and `subtitle()`. The sheet's `chosen` signal carries an int and two dates. `PeriodSheetModel::choose` takes a bare int, so it has to reject `custom` as "not a row". The activity model gives the page a ready-made `periodTitle` string. All of this exists because the selection value can't be read from QML directly.

I'll make `PeriodSelection` a gadget, so its meta-object exposes `kind`, `label`, `title`, `start`, `end`, `custom` and `allTime`. With that in place, the sheet, its model, the host page and the activity model can take and emit the value itself. `PeriodChoice` goes away, and the sheet model's rows can hand back their selection through a role.

Two things can't be properties. The first is the date line. It depends on "now", and a value type shouldn't hold a clock, so I'll make it a method that takes the moment to ask at. Then "this month" reads 1 – 31 Mar 2025 in mid-March and 1 – 30 Apr 2025 on 1 April.

The second is building a preset from an int, which QML or stored settings may still hand over. The old `setPeriod(99)` fell back to this month, and I'll keep that behaviour in a static factory. `custom` also has to fall back, because a custom range without its days isn't meaningful. Negative numbers and numbers just past `custom` fall back the same way.

The title of a custom range is the range text, for example "28 Feb – 6 Mar 2025", while its label stays "Custom range". All time and the other presets have no start or end, so those properties should read as invalid dates rather than anything computed.

The tests should read every property by name through `staticMetaObject` with `readOnGadget`. That pins the exact names QML binds to, and not just the C++ accessors, which means the test file needs `QMetaProperty`. The kind numbers are pinned too: 0 for all time, 4 for last month, 7 for custom. They cover a custom range, all time and last month.

The preset test loops over `ReportPeriods::all()`. It checks that every non-custom kind round-trips and that `custom`, -1, `custom + 1` and 99 all give this month. Separately, the sheet-model, sheet UI and shell tests need to switch to passing and comparing `PeriodSelection` values, and the old `PeriodChoice` tests get deleted.